Opening a select on the native SQLite driver is slow when the same query runs again and again, for example a detail dataset that reopens on every master move. Each open re-prepares the statement and converts every value the general way. Repeated opens and row fetches should get cheaper while returning the same values as today.

Today Dataset::OpenCursor rewrites the SQL and extracts its parameters on every open. It then builds a fresh Statement for the native path, and the Cursor drops it when the dataset closes. FetchOne turns each column into a QVariant and runs the general conversion. For a detail dataset that reopens on every move, that means parsing, preparing and converting over and over. I want the Cursor to know its Connection, so its destructor can hand a native statement back to the connection for reuse instead of finalizing it. That needs a constructor taking the owner, and copying has to be deleted so one statement is never released twice.

The Cursor also keeps one LastText per result column. FetchOne can then read the stored value directly and reuse the same QString when a text column repeats. The rewritten text has to be cached per SQL and dialect. Statements kept across a schema change must not be reused. Tests should check that reused statements return the same rows, that parameters rebind correctly, and that behaviour after a schema change is correct.